When a transfer with the radio or controller misbehaves, there is no way to see what actually went over the serial line. Users and maintainers can only guess from the final error whether a frame was sent, whether a reply came back, or whether noise or a corrupted reply arrived. The CLI should be able to print a timestamped trace of each transfer. It should show every frame written, every reply accepted, and any bytes that were not a valid reply, marked as junk. Each entry should be labelled with the request it belongs to. This makes field problems diagnosable.

The transfer worker opens its port through the job's PortAccess, using the create hook when one is set and the system port otherwise, then drives the steps. SendFrame purges and writes a frame. ReceiveReply calls ReadReply and then CheckReply, and fails on a short read, a bad checksum and so on. Nothing records the bytes. PortAccess now carries a trace sink, and the CLI fills it when tracing is asked for, so the worker has to honour it. I think the cleanest way is to wrap whatever port was created in a TracingSerialPort right after creation, but only when both the sink and the port are non-null. I keep a raw tracing_ pointer next to port_ so I can reach the wrapper's extra calls while port_ still owns it. The alternative is tracing inside ReadReply or the frame writer. That would spread trace logic through the code, and writes would not be seen in one place.

The wrapper needs to know two things. The first is which request a record belongs to, so SendFrame sets the request code before writing. The second is how much of the bytes read count as the reply and how much is junk. Only the worker knows that after checking. So I compute the ReplyCheck once, treating kReplyReadFailed as too short, and flush the reads before I act on the result. If the reply is rejected, nothing is reply (0). Over radio, the whole read is the reply, because it comes inside its envelope. Otherwise only reply_length_ bytes are. The switch then reuses the same check rather than calling CheckReply twice. tracing_ must be cleared when a port is reopened and before port_ is reset at the end of Run, so it never dangles.

The test should use a recording sink and pin down several things. Frames and accepted replies must appear in order and carry their request codes. A reply with a bad checksum must show up as junk. A read longer than the trace capacity must come out as junk, with the overflow counted as dropped.